During a disk clone, the progress log announces each partition by its zero-based index and by the size it had on the source disk. That disagrees with every other page, which counts partitions from 1. It also misleads whenever a volume is shrunk or grown on the destination: the log shows the old size, not what is actually being written. Each partition should be announced once, numbered from 1, with its source file system and the size planned for it on the destination. The boot track should still never be announced.

Today CloneProgressPoll::Step takes the engine's progress and the list of source restore items. When the current item changes and is not the last one (current + 1 < ItemCount), it builds the partition log line from the source item at that index. Both the volume type and the sector count come from sourceItems[current], and the number printed is `current` itself. That is why the test expects "Partition: 0" for the FAT16 volume, with its source size of 1000MB.

There are two problems. First, numbering starts at 0, while other pages count partitions from 1. Second, the size is the source's. The clone can resize volumes, and the copy item handed to the engine carries the planned sector count. So the log describes a partition that will not exist on the destination. The file system, though, is still best read from the source item, because that is what is being copied.

I could swap sourceItems for the planned list altogether. But I'm not certain the planned items carry the same VolumeType, so keeping the type from the source is the safer reading. I'll add a third parameter, plannedItems, and take only SectorCount from it. I'll pass current + 1 to ClonePartitionLogText for the label. The internal lastShown_ and the LastShown() accessor stay zero-based indices, so other callers of those keep working. The header comment should state this: source file system, planned size, counted from 1.

Edge cases stay as they are. Each index is bounds-checked on its own list, so a planned list shorter than the source list just gives 0 sectors instead of reading past the end. The "once before the first item" line ("Cloning disk") and the skip of the final item, probably the boot track, are unchanged. The caller that runs the clone must now pass the copy items it gave the engine. I still need to find that call site and make sure it hands over the same vector, in the same order as the source items.

For the test, I'll add a ThreePlanned helper built from ThreeSources, with the FAT16 volume shrunk to 2048 * 300 sectors and the NTFS volume to 2048 * 1100, leaving the unformatted one alone. Feeding the sequence 0,0,1,1,2,3,3 with ItemCount 4 should still yield exactly four lines. After "Cloning disk" come Partition 1 FAT16 300MB, Partition 2 NTFS 1.074GB, and Partition 3 Unformatted 1MB. That pins down the numbering, the planned sizes, the types still coming from the source, and no announcement for the final item. The 1.074GB follows from the existing size formatter applied to 1100 MiB, a binary-gigabyte rendering (1100 / 1024), so the test checks that formatting too.

The state, label and end-result test does not care about partition sizes. There I'll pass sources as both arguments, which keeps its expectations about Initialize!, the percentage labels, Finished with its result code, Cancelled, and no progress update for an unknown state unchanged.